The simulated receiver bootloader used in tests can only echo command codes and report a fixed version string set in its config. Tests need a richer simulated bootloader that keeps flash, can finish or stay silent, and can be configured directly. This test helper should use that.

Today the Bootloader personality of SimulatedHidppDevice answers every 32-byte command by echoing its code and address. The version query is the exception: it gets SimConfig::bootloader_version. A commit or the leave command is still answered with its code and address, and also triggers onLeave. This test fixture's addBootloader sets config.bootloader_version to "BOT.12_B0034" before it builds the simulator. I am moving the bootloader's behaviour into its own SimulatedBootloader object, which the device owns and hands out through bootloader(). That object can hold flash that outlives the device, answer late or not at all, and treat a finish as a leave. Keeping the version as a config string would leave two sources of truth, so the config field goes away.

In this fixture I therefore create the simulator from the plain config. Then I call sim->bootloader()->setVersionTexts("BOT.12_B0034"). Calling bootloader() creates the default bootloader on first use, so the call is valid right after construction. I still need to check that setVersionTexts covers whatever text the version query returns. The test should still see "BOT.12_B0034" come back from the version query.